Scanning work outside the main drive-scan code has no way to reach the current scan host, or the do-nothing host used when none is set. It also cannot reuse the guarantee that the host leaves its scanning state however the work ends. That work should get both without copying code.

Today `Host()` and the `TScanningState` guard both sit in an anonymous namespace in the scan implementation. `Host()` returns `scanHost` when one is set and otherwise a static `TSilentHost`. The guard calls `SetScanning(true)` on construction and `SetScanning(false)` on destruction, so early returns and exceptions still clear the state. Nothing outside that file can use either. Other scanning work would have to duplicate the silent-host fallback or pair `SetScanning` calls by hand, and hand pairing breaks on any early exit.

So I'm declaring a public accessor and the guard class in the header, next to `SetScanHost`. The silent host lives as a function-local static in its definition, so there is still one instance. `Host()` stays as a thin wrapper so its callers don't change. At the same time, the per-file and child total arithmetic moves into shared helpers. Code that still calls `AddChildTotals` needs no change, because that helper moves into the shared helpers rather than going away. A test should check that the guard clears scanning when work throws and that a null host falls back without crashing.